The Multiplayer page test that feeds damaged pings (INT_MIN, -1, 0, 65535, INT_MAX) into the slot table only checks that drawing raises no GL error. A wrong ping conversion or a missing row would still pass. The test should check what actually reaches the window. Five rows must be drawn and no sixth. Every second row must be striped. Each row must show its slot number. Each ping must appear in milliseconds, held within a billion either way, and be centred in the Ping column. This is the only coverage of how the page copes with a peer sending garbage.

The test sets five remote slots with extreme `ping_ticks` and draws the page through the real GL path. Then it clears the slot info and expects `glGetError` to return nothing. It never looks at the pixels. It also opens a frame with `kubl_gl_frame_begin` and never closes it. So an overflow while turning ticks into milliseconds, a ping printed as nonsense, or a row quietly dropped would all go unnoticed. I want the test to read back what was drawn and measure it.

I'll read the whole 640×480 frame with `glReadPixels` and index it from the top, because GL returns rows bottom-up. I could compare against a stored golden image, but font rasterisation and drivers differ too much for that. I could also work out row positions from the layout constants in the drawing code, but then the test would share any mistake in them. So the table has to locate itself.

The stripes do the locating. The page is 32 layout units over 480 pixels, so one unit is 15 pixels. The rows reach 39.5 units across, which means a column at x=580 lies right of every text and crosses only the striped rows. Scanning the upper part of that column for red above 60 should give exactly two runs, rows 2 and 4 of five. Each run should be about one unit tall, and they should start two units apart. Any other count means a sixth row was drawn or a stripe is missing. Every row's top then follows from the first stripe's top at (i − 1) units, since that stripe is row index 1.

Within each row I'll skip two pixels at the top and bottom so a neighbour's ink doesn't bleed in. Bright pixels at x 8 to 40 count as slot-number ink, inside the Slot column from 0.5 to 4 units. The rightmost bright pixel is the ping's right edge, because the rider info is empty and nothing else lies further right. The ping is centred in the Ping column, 4 to 8 units. So it should end at 6 units plus half its `text_width` in units, within 3 pixels.

The expected strings pin the conversion. 65535 ticks shows as 511992 and −1 shows as −7, so the ratio is 1000/128 and the result is cut toward zero. INT_MIN and INT_MAX must come out as −1000000000 and 1000000000, clamped rather than wrapped. Whether the drawing code already clamps needs a look; if it overflows, the test will now say so. Measuring the width of the exact expected string catches a wrong sign or digit count without any glyph recognition.

The test also needs some setup it lacks now. It must assert that `font_main()->texture` is non-zero, since without a font every text check would fail for a misleading reason. It must clear to black first so stale buffer contents don't look like ink. It must end the frame with `kubl_gl_frame_end`. The file will need `<algorithm>` for `std::max`, and whether `<vector>` is already pulled in needs checking. Elsewhere, participant values are being spelled with named constants (`PARTICIPANT_EMPTY`, `PARTICIPANT_PLAYER`). That doesn't touch this test, which only uses `PARTICIPANT_REMOTE`.